The compiled module does not expose the alignment result record types (AlignmentResult, AlignmentPath) or the cdist-style bulk distance functions. Users need these from Python: path-returning alignment calls need result objects, and many-to-many distance matrices need cdist entry points.

Today define_module sets the module docstring and then calls the registration helpers in table order. It starts with bind_prepared_affine_cigar_class, then the local score rows and farrar rows, and it ends with the `_register_scorer` binding. Two groups are missing. The first is the record classes, AlignmentResult and AlignmentPath, which live in their own helper, register_alignment_record_classes. The second is the cdist rows, which are declared in the shared header as register_cdist_rows. Row functions that return these records need the classes registered with nanobind before any function signature refers to them. Otherwise nanobind cannot convert the return value and the signatures show raw C++ names.

For that reason I call register_alignment_record_classes first, before bind_prepared_affine_cigar_class. I put register_cdist_rows after `_register_scorer`, which follows the header's table-order comment. This keeps the attribute order and the docs order stable, and I chose it over moving cdist into an existing group. A test should import the module and check that both classes and the cdist functions exist. It should also check that a path-returning call yields an AlignmentResult or AlignmentPath instance. The path row helpers are probably wired inside their groups separately, and that still needs a look.